The 48000 Hz rate that Opus and MP3 fall back to is written as a bare number in several places, and so is the list of build-quality choices. They can drift apart. The fallback rate should be defined once, and every format that has its own rate list must accept it. Comments should refer to it instead of restating the number.

Right now the encoder keeps its own file-local 48000 in an anonymous namespace. The comments on RenderOutput, SoundExport and AudioEncoder::RateFor each repeat "48000 Hz". If the value ever changed, those comments would go stale without anyone noticing. Nothing checks that the fallback is on every rate list, such as Opus's and MP3's. So a format could be handed a rate it rejects. I'll make it a public static constexpr member, AudioEncoder::kFallbackRate. I'll make the format table constexpr so a static_assert can walk every entry with a non-zero only list and confirm the rate is there. Entries that take any rate in a range are skipped.

In this file only the class comment changes. It will name AudioEncoder::kFallbackRate instead of the number, and the sentence gets rewrapped. Code behaviour is unchanged. The real check is at compile time: the build fails if any listed format lacks the fallback rate. A runtime test could still confirm that RateFor(kOpus, 44100) returns kFallbackRate.